The idcode-to-part lookup in the flash programmer maps JTAG idcodes to bare integers like 101 or 109. Readers and reviewers cannot tell which VRK81xx device each row means without cross-referencing elsewhere, and typos go unnoticed. The ExecutedLoad helper also builds its own debug-port scan image by hand instead of sharing the engine's instruction-execution path, so two copies of that sequence can drift. Both should be cleaned up without changing behaviour.

PartCodeFromIdcode walks a fixed eight-entry table, masks the idcode with 0x0FFFFFFF and returns the matching integer code. Right now those codes are magic numbers, and two idcodes (0x0801401D and 0x0811401D) share 103, which is easy to misread. I want each row to name the part it resolves to through the project's PART_VRK81xx constants. I need to check that each constant really equals the number it replaces (101 for VRK8124, 102 for VRK8123, 103 for VRK8114, 104 for VRK8135, 106 for VRK8136, 109 for VRK8131, 107 for VRK8112). I also need them to be usable in a constexpr std::array<Entry, 8> initializer and convertible to std::int32_t.

ExecutedLoad sets GPR 30 to the address, then writes a six-word scan image carrying dwDebugPc and the instruction to DEBUG_REG_CPU_SCAN, and calls ExecuteAndWait. CFlashProgrammer probably already has ExecuteInstruction doing that same sequence. Calling it keeps one definition of the scan layout. I still need to check that it uses the same image and waits the same way, or the polling loop after it would change meaning. A test should pin down that every listed idcode, including the masked upper-nibble variants, still maps to its old numeric code. It should also pin down that an executed load still returns the loaded value.